The icon and cursor encoder, the layout parsing code and several tests still put short loop bodies, early returns and one-statement functions on separate lines. The rest of the project puts such short statements on the same line as their `for`, `if` or `while`, or on the same line as the function signature. Please bring these files into line with that formatting so the codebase reads the same everywhere and formatter runs stop producing noise. Nothing should change in what the code does.

In the icon encoder, `MaskRowBytes` spreads a single return statement over three lines. `EncodeImage` writes its four trailing zero header words in a loop whose body sits on its own line. `EncodeIconFile` has the same layout for the loop that encodes each image and for the loop that appends the encoded blobs. The layout parser, the clip tests and the executable-icon tests follow the same pattern with one-line `if`, `for` and `while` bodies. None of this is wrong. It just does not match the compact style the formatter is now set to produce, which allows short functions, loops and ifs on a single line.

I'm joining each short body onto the line of its statement and leaving everything else alone. Long conditions that would not fit the column limit keep their body on the next line, such as the BITMAPINFOHEADER check in `ReadIconFile`. Multi-statement blocks keep their braces and line breaks. I could add braces everywhere instead, but that fights the configured style and touches far more lines. So I'm doing only what the formatter would do and keeping the edit purely mechanical.

The main risk is changing behaviour by accident, for example by moving a statement out of the loop it belongs to. I'll check every rejoined body against its original scope: the four `Put32(out, 0)` calls, pushing each encoded image, and the early `return {}` paths in the reader. The existing tests that parse the generated .ico and .cur files should pass unchanged, because they check header sizes and mask row bytes exactly and check that offsets stay inside the file. No new test is needed for a formatting-only change.